Opening the phone's serial port can garble the phone's first answer. Between opening the device and applying our line settings, the tool spends a noticeable while looking for other programs that hold the port. A phone that answers as soon as the port opens can send bytes during that gap, and those bytes are then handled under the device's default settings. The line settings should follow the open at once, while a port already held by another program is still refused with the usual explanation.

Today `SerialPort::Open` opens the device non-blocking and takes the lock, mapping `EWOULDBLOCK` to `EBUSY`. Only then, unless `PortSharingAllowed()`, does it call `OtherProcessesHoldingDevice`, before `TIOCEXCL` and the line settings. That call walks every process under /proc and stats each of its descriptors. So the slow part sits exactly between the open and the configuration, and a reply arriving in that window is treated under whatever settings the device had. The fix is to ask about holders before the open. The check still comes before `TIOCEXCL`, as the old comment wanted. Since the tool has not opened the device yet, there is no descriptor to close on refusal. I restrict the check to paths that `stat` reports as character devices. If `stat` fails, the check is skipped and `open` reports the real error. The scan itself is also made cheaper: it skips our own pid while walking and uses `fstatat` on the open fd folder.

A small window remains between the check and the open, which the lock and `TIOCEXCL` still narrow. A holder that also takes the lock is now reported as a holder rather than as a lock failure; both come out as `EBUSY`. The test pty pair's comment needs updating: its slave descriptor belongs to the test process, so the tool in that process is not refused, but a forked child that opens the port is. Tests should pin that the child gets the `EBUSY` text naming the parent, that the in-process open still succeeds, and that bytes the master writes right after the open arrive unchanged.